The floor benchmarks for the completion-time evaluators (S1_Rj_Cj, Fm_Prmu_Rj_Cj, Pm_Rj_Cj, Qm_Rj_Cj, Rm_Rj_Cj, Jm_Rj_Cj) are not a fair baseline. Each library call returns a freshly allocated vector that the caller must free. The floor, though, writes into one buffer that is allocated once and reused on every iteration, so it never pays for allocation. That buffer is also never released. The floor should do the same work the caller is asking for, a new result vector on every call, so the comparison means something. Nothing should leak.

Today the helper that registers a vector-returning evaluator, named `vector`, does three things. It allocates `out` once through `newLVector(jobs)`. It checks the library's result against the floor's with `memcmp` and frees `expected`. It then registers two benchmarks. The library benchmark calls `library()` and releases the vector it returns on every iteration. The floor benchmark calls `floor(out)` into the same captured buffer on every iteration, followed by `DoNotOptimize(out)` and `ClobberMemory()`. `out` is captured by value in the lambda and is never freed.

The comparison is skewed for that reason. A caller of `S1_Rj_Cj` and its siblings gets a new vector as part of the answer, so an allocation and a free are part of the cost of the operation. The floor skips both and reports a cost lower than any real implementation of that interface could reach. For small instances the allocation may be a noticeable share of the time, so the gap between library and floor overstates the overhead of the library. The fix is to make the floor allocate its own result with `malloc` inside the loop, hand it to `floor`, keep it observable with `DoNotOptimize(c)`, and `free` it each iteration. That is the same shape as the library side.

Another option would be to drop the allocation from the library side instead, for example by having it write into a caller buffer. But that changes what is being measured rather than the baseline, and the returned-vector contract belongs to the library interface. A second option is to keep the shared buffer and add an allocation just to burn time. That is less honest than allocating the real result. I use plain `malloc`/`free` rather than `newLVector` on both the check path and the timed path. The library's results are already released with `std::free`, so matching that pair keeps the floor independent of any library helper. Whether `newLVector` does anything beyond allocating needs a look, but nothing here depends on it any more. With the buffer now per-iteration, `ClobberMemory()` is no longer needed, because the pointer escapes through `DoNotOptimize` and is then freed.

The correctness check before registration also changes. It now allocates its own scratch buffer with `malloc`, compares, and frees both `expected` and that buffer. Nothing outlives the setup, which removes the leak. I compute the byte count once as `bytes`, from `sizeof(long)` times `jobs` cast to `std::size_t`, and reuse it for the check and the benchmark loop. For `jobs` of zero, `malloc(0)` may return null. `memcmp` with a zero length does not read through the pointers, and `free(nullptr)` is fine, so that case stays harmless as long as the floors write nothing when there are no jobs.

While I am in here, I rename the helper from `vector` to `completion_vector`. A bare `vector` next to `std::vector` is easy to misread, and the new name says what the result is. All six call sites, in `single_machine`, `flow_shop`, `identical_machines`, `uniform_machines`, `unrelated_machines` and `job_shop`, need the new name. I also move the `bench/registration.h` include into alphabetical order. The comment above the helper should state that the floor now allocates per call and why.

To verify, the setup check should still call `disagree` whenever library and floor differ, using the freshly allocated buffer. Each floor benchmark should allocate and free once per iteration. Running the suite under a leak checker should report nothing from registration, where the old code leaked one buffer per evaluator.